When the app deals players into parties, team-mates often end up in the same party. Organisers want a menu option under 組み合せ設定 to spread members of the same team across parties. It should be switchable on and off like the other paired options, and should start switched off so that current results stay as they are.

The menu table builds the 組み合せ設定 menu with sub-menus for leader grouping, gender balancing and player swapping. isOptionEntry lists the entry names that act as tickable option pairs, for example N43/N44. To add team spreading, I put a new sub-menu 同じチームを分散 between the gender-balancing menu and the swap menu. It holds SpreadTeamsOn and SpreadTeamsOff, and both names go into the options list so they become checkable. I use descriptive names rather than the numeric N-style names, because no designer-assigned number exists for these entries.

Elsewhere the form needs captions (する/しない), click handlers that call tickOption, and FormCreate defaults with Off ticked. DivideKumi runs a spreading pass over KumiList only when the option is ticked. Leaders are marked so the pass can probably keep them where they are. Tests should check the menu path order, the start-up ticks (Off checked, On unchecked, both checkable), and that each click ticks its own entry and clears the other. With the option off, the deal should presumably match the present output.